The export writes the bold font-style name "Negrito" as a literal string in the workbook copy, and our own spreadsheet reads it with a separate literal. The same holds for the chart-sheet and chart-type numbers. Give these codes one shared definition, so that the writer and the reader cannot drift apart.

Right now copyIntoWorkbook keeps a function-local static QString "Negrito" and passes it to setCellFontStyle for each layout header. WorkbookSpreadsheet::setCellFontStyle compares against its own QLatin1String("Negrito"), and the interface comments spell out "Negrito", -4109 and 63 by hand. If anyone changes one copy, the headers stop coming out bold in our own spreadsheet, and no test would probably catch it. I'd rather move the codes into a shared header as named constants than keep per-file statics or comment the magic values better.

The header rows still get their font style set before their text, and the case-insensitive comparison on the reader side, including "Bold", stays as it is. The chart codes can be tied to the Workbook constants with static_asserts in WorkbookSpreadsheet. A test should check that an exported header cell reads back as bold.